Two tests for the Firmware page check that all six buttons are refused, each with a single "Sorry" alert. One covers the case where a MIDI request is already pending, the other the case where no synthesizer output is open. Both carry the same hand-written loop over the buttons, and only the expected message differs. If a button is added or renamed, or the refusal rule changes, both copies have to be edited the same way and can easily drift apart. I want a single shared check that both tests use, and both tests must still verify exactly what they verify today.

Today, EveryButtonIsRefusedWhileARequestWaits and WithNoSynthOutputEveryFirmwareButtonSaysSo each build the same initializer list of six button pointers: update firmware, request bulk, send bulk, request setup, send setup and get info. For each button the test clears alerts->shown, calls triggerClick, and runs the dispatch loop for 5 ms. It then asserts that exactly one alert appeared, tagged with the button text, and that the alert's pair is ("Sorry", message). The only difference between the two copies is the message string: "Already busy with another MIDI request" in one, "No synthesizer output is open" in the other. That duplication is the whole problem. The button set is the page's full set of buttons, so it belongs in one place.

I'll pull the loop into a free helper in an anonymous namespace at the top of the test file. It takes the Firmware page, the RecordingAlerts and the expected reason as a const char*. Both tests hold pointers, so they pass *page and *alerts. I considered a method on the FirmwarePageTest fixture, but the second test is a plain TEST_F on EditorTest and doesn't use that fixture, so a fixture member wouldn't reach it. Putting it on EditorTest would spread Firmware-specific knowledge into the shared base. A local free function avoids both issues.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the current function. That function must return void, which this helper does. After a failure here the caller keeps running, but the failure is still recorded. The checks that follow in the callers (dialogs->asked empty, the pending kind staying requestInfo, no request pending) are only expectations, so they are fine to run afterwards. The streamed getButtonText() keeps failures traceable to the specific button. I convert why to juce::String so the pair comparison matches the old std::make_pair exactly.

Nothing outside the test file changes. The tests pin down the same behaviour as before: every one of the six buttons produces exactly one alert with the right title and reason, no dialog opens, and the link state stays untouched. If a new button is ever added to the page, it now goes into a single list.